The test that checks the project name and sound roll dialogs is five nearly identical blocks of setup, click and assertions. Adding a case means copying a block, and a failure does not say which step broke. The dialog-answered counter is also checked only after some steps. The coverage should read as one table of steps, each with a short reason that appears in failure output. The counter should be checked after every click. Every behaviour checked today must still be checked: trimming, cancel keeping the value, blank clearing the project, and an empty roll becoming "001".

Today `ProjectAndRollDialogsTrimAndStore` runs a sequence of stanzas. Each stanza primes `answerFieldDialog` with a title, the typed text and accept or cancel, left-clicks the project or sound roll field, then compares the field text and `home_.savedKey` for the matching metadata key. Only some stanzas check more. The first checks `shownText_` is "Old" and that `shownSelected_` equals it. The fourth checks `shownText_` is "004". Only the first two check `dialogsAnswered_` along the way. When one of the later `EXPECT_EQ`s fails, gtest reports a line number inside a wall of look-alike code. Nothing ties the failure to the intent, such as "a cancel keeps the name".

The steps are stateful. The cancel step only means something because "Night Shoot" was stored just before it. The roll steps start from the fixture's "004". That rules out a parameterized `TEST_P`: each instance would need the earlier steps replayed. So I keep one test and drive a local array of structs through a loop. Each entry holds whether it targets the roll or the project, the typed text, accept, an optional shown text, whether that text should be selected, the expected stored value, and a `why`. The loop derives the dialog title, the `QLineEdit` and the settings key from the one `roll` flag, so those three cannot drift apart. `SCOPED_TRACE(step.why)` attaches the reason to any failure. "trimmed" is used for both a project and a roll step, but the expected values in the message tell them apart.

The optional checks need care. `shown` is a `const char*`, and passing a null into `EXPECT_EQ` against a QString is not something I want to depend on. So the shown-text assertion runs only when `shown` is non-null. The selection check runs only when `shownSelected` is set, and I only set it on an entry that also has `shown`. That keeps the selected-text check on the first step and the "004" check on the fourth, exactly as now. The selection message text stays the same.

The counter gets stronger. A local `answered` starts at zero, which matches the `EXPECT_EQ(dialogsAnswered_, 0)` after the right-click just above. Every step asserts `dialogsAnswered_` equals the pre-incremented value, so each left-click must open exactly one dialog, including the blank-project step and both roll steps that are unchecked today. I keep the final `EXPECT_EQ(dialogsAnswered_, 5)` and the `isReadOnly()` check after the loop. The total still guards against the table quietly shrinking.

The test should still pin down five behaviours. Surrounding whitespace is trimmed for both fields. A cancelled dialog changes neither the field nor the stored key. A whitespace-only project becomes an empty string. A whitespace-only roll becomes "001", which keeps the existing comment. The dialog opens prefilled with the current value, selected for the project. Naming `QLineEdit` in the loop probably needs its header reachable in this file. It likely already is through the window header, but I'll confirm it builds.